The tick benchmark and the instruction count still measure the receiver through a hand-written listening wrapper that copies what the port's listener mechanism used to do. The program now puts a real port tap in front of every board, and the access decoder listens on that tap. As a result the benchmarks no longer measure the path the program actually runs. They should time Timer1_Timer three ways: straight on the simulated board, through the tap with nobody listening, and through the tap with the decoder listening. The monitor redraw benchmark should also be fed by that same tap.

Right now each benchmark builds its own setup. tickOnTheBoard makes a SimulatedBoard. tickWithNoListener wraps that board in ListeningPort with a null listener. tickWithTheDecoderListening wraps it with an AccessDecoder. Each one then hands a PortIo& to the shared tick helper, which builds a TickingReceiver around it. ListeningPort calls AccessDecoder::access by hand. The decoder is now a PortListener whose hook is heard, attached to a PortTap, so that wrapper is stale and measures a route the program doesn't take. The receiver also takes a Delay separately, and the tap serves as the Delay too, so routing through the tap changes more than the PortIo.

My plan is to move the wiring into the shared TickingReceiver. It will own the board, a NullDelay, a PortTap over both, and a decoder. A small Reach enum (Board, Tap, TapWithDecoder) picks the route. With Board, the receiver gets the board and the null delay. Otherwise it gets the tap for both roles, and with TapWithDecoder the decoder is added as a listener before Form_Load, so it hears power-up and tuning from the start. The alternative is to keep passing a PortIo& in and leave each benchmark to build its own tap. That would mean duplicating the setup in both the benchmark and the instruction count, and it would leave the Delay wiring to every caller.

With the setup in one place, tick becomes a template on Reach and is registered three times. The middle benchmark gets a new name, port_tap_no_listener, since ListeningPort no longer exists, so any comparisons keyed on the old name need updating. monitorRedraw uses TapWithDecoder and hands ticking.decoder to BoardMonitor. The instruction count that shares this header probably needs the same switch to Reach. A check worth keeping is that the decoder variant actually counts reads, which confirms the listener is attached.